A new button in the weighting panel's heading row opens the "How much does each attribute matter?" dialog. Window pictures must not show it. Capturing the window should hide it along with the other on-screen buttons, and afterwards it should come back in its proper place.

CaptureWindow hides a fixed set of overlay controls before grabbing the picture: the resize tab, the add buttons, the three toggle buttons and btnAnalysis. Afterwards it shows them again one by one. btnWeightings is a new ImageButton that sits on the heading row of the weighting panel. Because it is missing from that list, it would stay visible in every capture. So I add it to the list of controls that get hidden.

On restore I call PlaceWeightingsButton instead of a plain show(). Whether and where the button appears probably depends on layout state, such as the panel being collapsed or the room beside the attribute names. Re-running the placement routine keeps that logic in one spot. A blind show() could bring the button back where it should stay hidden. I still need to check that PlaceWeightingsButton shows the button and does not only move it. A test should check two things. The captured image should not contain the button. After the capture, the button's visibility and position should match what they were before.